Two test files each carry their own hand-written connection-event queue. The queue records ILbConnectionSink callbacks on the server's thread and replays them one at a time on the test thread. The two copies are nearly identical and differ only in which protocol object they drive (CQspHollo or CQspBurrows) and which callbacks they forward. A fix to one copy can easily miss the other, and every new test of this kind would need yet another copy. I want one shared helper that both tests use, with behavior unchanged.

Today this test defines a local EventQueue that derives from vtest::Unowned<CLbIgnoringILbConnectionSink>. It overrides OnConnection, OnDataArrived, OnDataSendReady and OnClose, and each override pushes a std::function<void(CQspHollo&)> onto a mutex-guarded deque, notifies a condition variable and returns 0. RunOne waits up to the given number of milliseconds for an event, pops it, releases the lock and runs it against the hollo. The relay test has the same class for CQspBurrows, which also forwards OnListening and OnPacketArrivedFrom. The only real differences are the target type and the set of callbacks.

I plan to move this into a header under support/ as a class template parameterized on the target type, so each test becomes a one-line alias such as `using EventQueue = vtest::ConnectionEventQueue<CQspHollo>`. Keeping the local name EventQueue means the test body stays as it is. The shared template has to forward the union of the callbacks, including OnListening and OnPacketArrivedFrom. I still need to confirm that CQspHollo has OnListening and OnPacketArrivedFrom, or something those calls resolve to, because member calls in a template are only checked when the member is instantiated. That works for virtual overrides only if the call compiles for every target type. A base class with a virtual dispatch hook is an option I'd weigh if the types differ too much.

The semantics must not change. Events run outside the lock. A wait that times out returns false without running anything. Pointer arguments such as data are captured by value, exactly as they are now. The existing hollo and relay tests passing unchanged is the check that matters. No new test is needed beyond both suites still building and running.